The list-report printing code and its tests do not match the project's formatting style. The ternary that picks the report builder is wrapped differently, and some test lines run too long. This is purely a layout cleanup, and behaviour must stay exactly the same.

In PrintListReport, the report is chosen by a ternary on request.kind. Labels goes to BuildLabelListReport and anything else to BuildFormatListReport. Both builders take *request.rows and request.rangeText. Right now the initializer starts on a new line after the equals sign. The project's formatter probably wants the condition on the declaration line, with the ? and : branches aligned under it. I will reformat this expression only and leave the Print/prepare branch after it untouched. I am not tempted to rewrite it as an if/else or to extract a helper. That would be more than a formatting pass.

The same pass covers the tests. It re-wraps the long EXPECT_EQ lines in the French dialog test and the defaults field-name check. It also puts each dictionary lookup case on its own line, and folds the one-statement loop in fieldNames onto a single line. No test is needed beyond the existing ones still passing unchanged. Every string and expected value must stay byte-for-byte the same, including the non-breaking spaces.